The demodctl entry point still builds its dependencies from a general "platform" object. That is broader than what dispatch needs, which is the real transport libraries. Main should hand dispatch only the production transport libraries, so the seam tests replace is narrow and clearly named.

Today main first calls occupy_standard_descriptors. If the result is unusable or output is closed, it returns kNoOutputStatus. Otherwise it builds a RealPlatform from cli/platform.h and passes it to dispatch, then wraps the result in finish_output. The early-exit guard and the finish_output wrapping are fine, so I keep them exactly as they are. The only thing changing is what dispatch receives: a RealTransportLibraries from cli/real_transport_libraries.h instead of the platform object.

This probably goes together with dispatch's signature changing to accept a transport-libraries interface. I still need to check that header, the dispatch declaration, and any other callers or test fakes of the old platform type so everything compiles together. Tests should confirm that dispatch with a fake transport-libraries object behaves as it did with the fake platform. They should also confirm that main still returns kNoOutputStatus when standard output is closed or the descriptors are unusable.